When the alarm plug-in is stopped, reloaded or released, it loses everything still pending. Queued SMS that have not gone out are dropped. Events that arrive before the first duty roster is read are not held. The roster read so far is thrown away. Operators miss alarms across a "RELOAD" or a hubd restart. What is pending should survive from one manager instance to the next, and across a module close on disk, so that it is still sent later, but only while the alarm is recent enough to matter.

Today the manager owns the roster and the alarm queue, and Release simply resets pGlbAlarmMng, so whatever sat in the queue is deleted. StopLocked also destroys the manager after Stop. The application object lives as long as the module, so it is the natural holder for what one manager leaves to the next. I am giving CAlarmProcApp an owned carry object, reached through Carry(). I only forward-declare the class in the header and construct it in the .cpp, so the header does not pull in the carry's dependencies. Keeping this state in a global next to pGlbAlarmMng would also work. Tying it to the app object means it goes away with the module and is null outside its lifetime, like getApp().

The rest follows from that. StopLocked hands over after Stop. Release goes through StopLocked and then writes the carry to disk under a name keyed by the row's proc_code, so two rows never swap files. StartLocked takes the kept files and then the in-memory carry into a new manager. The queue needs TakeAll instead of RemoveAll so items survive in their order. Stale alarms must be bounded by an age limit, and waiting alarms need a cap. The carry is touched only on the entry thread, and the header comment should say so. Tests should pin down that SMS queued before a RELOAD are still sent afterwards in order, that a release followed by a start restores them from disk, that alarms older than the age limit are dropped, and that two rows keep separate files.